The main window sets up three file-choosing hooks, for creating a table, opening one and importing records. Each hook repeats the same steps inline: run its dialog, then return the first selected file, or an empty string if the user cancels or picks nothing. The triplication is easy to let drift, so that one hook ends up handling cancel differently from the others. I want the three to share one definition of how a dialog's choice becomes a path, with behaviour left unchanged.

In the TMain constructor, seams.chooseCreateFile, chooseOpenFile and chooseImportFile are each a lambda with the same body. It calls exec() on a dialog from CreateDialog(), OpenDialog1() or ImportDialog(). It returns an empty QString unless the result is QDialog::Accepted and selectedFiles() is non-empty, and otherwise it returns selectedFiles().constFirst(). The only thing that differs between them is which dialog factory gets called. I'll move the shared logic into a free helper in the anonymous namespace, next to MarkModified. It takes the QFileDialog pointer and returns the chosen file or an empty text. Each seam then becomes a one-line lambda passing its factory's dialog.

A free function fits better than a member because it needs nothing from TMain. Keeping the factories separate matters, because they probably configure different filters and titles. The empty-selection check has to be kept: an accepted dialog with no files should still yield an empty string, not call constFirst() on an empty list. Whether dialog ownership or reuse changes depends on the factories, which I'm not touching. The helper adds no new behaviour, so existing tests that stub these seams should still pass. A direct test could check that a rejected dialog gives an empty QString, but running a modal dialog in a test is awkward, so I'm relying on the current seam-based tests.